Reading the newest captured frame exists in two near-identical copies inside the frame exchange: the path that lends a read-only image view to a caller and the path that copies the frame into a caller's image. Each takes its own references under the lock, checks that the caps are BGR and maps the buffer. Any fix to one can silently miss the other. The two should share one definition of "get the newest frame mapped for reading", with no change in behaviour. That includes returning 0 when there is no frame or it cannot be mapped.

Today WithNewest and CopyNewest each start the same way. Under FMutex they return 0 if FNewestBuffer is empty. Otherwise they take a buffer ref and a caps ref and read FNumber. Outside the lock they build a GstVideoInfo from the caps, reject anything that is not GST_VIDEO_FORMAT_BGR, and call gst_video_frame_map with GST_MAP_READ. Only after that do they differ: one wraps plane 0 in a QImage view for the callback, the other copies the pixels into the target. That shared prefix is nearly twenty lines duplicated word for word.

I will pull the prefix into a private helper that fills a caller-owned GstVideoFrame and returns the frame number, or 0 with nothing mapped. The helper cannot return a QImage view, because the view needs the mapping to stay alive. The mapping has to be owned by the caller, who already unmaps it after using or copying. A callback-based helper would fit WithNewest but make CopyNewest awkward. The subtle point is lifetime. The local TBufferPtr and TCapsPtr are dropped when the helper returns. That is fine because the mapped frame keeps its own buffer reference. I will say so in a comment, so nobody later "fixes" it by returning the smart pointers. Using 0 as the sentinel works only if real frame numbers start above 0. Both callers already treat 0 as "nothing", so the contract stays as it is.

The header needs the private declaration, which means including gst/video/video.h there for GstVideoFrame. A test should cover three cases. An empty exchange gives 0 from both entry points. Non-BGR caps give 0 and leave nothing mapped. A pushed BGR frame gives the same number and identical pixels through WithNewest and CopyNewest.